When a frame misbehaves in the field, there is no way to capture what tarnscope and the frame actually said to each other. Users should be able to run with `--trace FILE` and get a hid-recorder text file of that conversation, which hid-tools can read and which `--virtual` can replay. Only the frames belong in the trace, not other HID devices. A file that cannot be written should be reported, not silently dropped.

Right now FrameSource hands out its HidBackend directly: Backend() returns *m_backend, and nothing sits between the program and the devices. To record, I want a tap. It is a RecordingBackend that wraps m_backend and feeds a TraceWriter. Backend() returns the tap when one exists and the real backend otherwise. Wrapping the backend is better than adding hooks in each caller, because everything already goes through Backend(). The catch is ordering: StartTrace has to run before Backend() is handed out, or the caller keeps the unwrapped reference. I'll state that in the header. The app calls StartTrace right after creating the source and before building the dialog. The tap takes a filter that keeps only interfaces whose vendor and product pair is in KNOWN_FRAME_IDS, so unrelated HID devices never reach the file.

StartTrace returns false with the error from TraceWriter::Open when the file can't be written, and the app exits with status 1. FinishTrace closes the writer and keeps m_traceComplete true only while every close succeeds. Stop() calls it too, so an explicit finish followed by Stop must stay harmless; the writer's close probably needs to tolerate a second call, which I should check. Trace() exposes the writer's counts for a summary. Tests should check that non-frame interfaces are left out, that Backend() is the tap only after StartTrace, and that a failed close makes FinishTrace return false.